The test suite has accumulated tests that pin exact internal state rather than observable behaviour. In the size estimator, one test checks specific probability counter values, the range after a single bit and the node index. Tests like this break whenever the estimator's tuning changes, even when compression still works. The suite should keep testing behaviour, such as whether the stride filter pays off, and stop freezing internals.

The test `SizeEstimator.FirstBitAndCounterLimits` resets the estimator, places the two contexts at `7 * 512` and `9 * 512 + 256`, estimates one bit, and asserts exact values. It expects probabilities of 1055 or 992, a range derived from `0xFFFFFFFFu >> 12` times 2048, and a node of 2 plus the bit. It then runs 2000 bytes of 0xFF and of 0x00 and expects the counters to stop at exactly 2016 and 31. These numbers encode the adaptation rate and clamp limits. Any retuning of the model forces these constants to be rewritten, and the test says nothing about whether the estimates are useful. The sibling suites in the bit model, chunk stream, delta and x86 filter tests have the same kind of internals-pinning tests and are being trimmed in the same way.

I am deleting this test outright rather than loosening it to a range check. A bound on the counters would still couple the test to the representation of `estimate_probs`. The behaviour that matters is already covered by `StrideFilterPays` and the tests after it, and those stay as they are. Nothing else in this file depends on the removed test. The anonymous-namespace helpers such as `pixels` are still used by the remaining tests, so they stay.